The content check for theory-book texts hardcodes its own copy of the book's geometry and font: it assumes "Times New Roman" at 14 points and a narrower page width of 265 px. These copies can drift from what the theory book window actually uses. The check should take the face, point size and page width from the single description of the theory book, so its warnings match what readers really see.

Right now the theory-book check builds its face from a literal "Times New Roman", reports it through noteFace at 14 points, and passes a local constant kTheoryPageWidth of 265 to checkWordWidths for each row of the theory table. Next to it sits kAnswerMark of 26, described only in a comment about answer controls. Only kAnswerMark is unused in the lines here, since kTheoryPageWidth goes to checkWordWidths, so that needs a look before I drop it. The sample-course tests have the same problem: they repeat 267, 265 and 425 and the 705 by 505 book picture by hand. Once the book's layout is described in one place (theory::kTheoryBook, with its window's designFace and defaultFontPoints, and a narrowerPageWidth()), each of these copies is just a way for the numbers to drift apart.

I'll include theory/TheoryBookDescription.h and read the face and point size from kTheoryBook.window. I'll convert designFace with QString::fromLatin1, which suggests it is a plain C string. I'll use narrowerPageWidth() rather than pick one of the two pages by hand, because the narrower page is the strictest limit for a single word. The check should still flag exactly the words that are wider than that page in that font, and I'd want a test to confirm the reported face and size match the window's.